Zone numbers and help-topic ids in the test-run code are written as raw numbers: 3 to 8 for the zones, and values like 106 and 122 for help. They repeat across many files, and their meaning is unclear when reading them. If a range or id ever changes, every copy must be found. Replace them with named values, without changing behaviour.

In CTestGraph1, zones are checked by hand in several places. ReadAllChannels stores a reading only when zone >= 3 && zone <= 8. ZoneOfChannel walks z from 3 to 8, counting the zones that are active for the current direction when zonal pressures are in use, and every zone otherwise. OnCommunicationLost passes 122 or 106 to Ask, depending on m_nCruiseMode. The same bounds and ids are spread across the engine's other source files. I plan to use kFirstZone and kLastZone for the loop bounds and IsZone(z) for the range test. The help ids become zv:: names, so that they sit beside the other zv:: dialog constants: kHelpCommunicationLostInCruise and kHelpCommunicationLostInTest here, and kHelpBatteryLow, kHelpEndTesting and the rest elsewhere. IsZone must keep the bounds inclusive at both ends, and kLastZone must stay 8, so that std::min(m_nChannelsInUse, kLastZone) and the UpdateChannelLabels cap still give the same result.

The other files change alongside this one. The loops there are converted the same way, and some includes move from dialog headers to CFanCoefficients and CEquipmentInfo. Nothing should change at runtime. A test should check that ZoneOfChannel still maps channels to zones 3 to 8, with inactive zones skipped. It should also check that IsZone rejects 2 and 9, and that the communication-lost prompt still passes 122 in cruise mode and 106 otherwise.